On the printed panel sheet, the panel's file path goes into the title line only after being converted to CP1252. A path with characters outside that code page prints wrong. A path that is too long for the line runs into the profile drawing. The title line should show the path correctly and always fit. When it has to be shortened, the panel's file name at the end must stay visible.

Today the title is built as label(2), a blank, then utf8ToCp1252 of content.panelPath, and it is printed through printLine, which expects CP1252. So a file system path is forced into a legacy code page. Nothing limits its length against the space left of kProfileLeft. I want a way to print text that is already UTF-8, and a way to cut a UTF-8 text down to a number of characters. The cut keeps the end and puts "…" in front, because the end of a path holds the file name. Cutting bytes or keeping the start would be the obvious alternatives, but either one can lose the name or split a multibyte character.

The room for the path comes from the line width divided by the advance of one Liberation Mono character, which is 1229/2048 of the point size, minus the characters of the title. characterCount has to count code points, not bytes, because the label gets converted to UTF-8 first. The edge cases are a room of zero, a text that already fits and so stays unchanged, and multibyte characters at the cut. Tests should check the count, the result length, and that the end of the path survives.